Each cached block's bookkeeping object is heavier than it needs to be. Every block carries two links into a manager-wide in-use list and two snapshot lists inline, but only a few blocks ever keep an image for a snapshot transaction. I want the per-block object to shrink by a cache line with no change in behaviour. Removing a file must still free all of its blocks. It should free them oldest first, so that the memory of its newest images, which is the likeliest to still be in the processor's caches, is the first that later reads reuse. Views and contents must still move on when a file is removed.

Right now every TnxReadOnlyBlock has robInUseNext and robInUsePrev, which thread it into a doubly linked list headed by bmInUseListHead and bmInUseListTail in the buffer manager. It also embeds robSnapShots, the kept images oldest first, and robSnapShotLinks, the same images indexed by snapshot ID. The lists are empty on almost every block, yet each one costs its full vector footprint in every object. The in-use links cost two more pointers. Together they push the object over a cache-line boundary, and that costs us on every hit and every miss.

For the snapshot state I'll move both vectors into a small nested struct that the block owns through a unique_ptr, robSnapShotImages. It is created only when KeepImageForSnapShots first keeps an image. That swaps two inline vectors for one pointer on the common path. A heap allocation on the rare snapshot path is cheap by comparison. I considered keeping a single vector and searching it by ID instead of holding the link table, but that changes the lookup cost and ordering semantics for no real gain. The pointer keeps both structures exactly as they are. Every reader now has to tolerate a null pointer. SnapShotCount returns 0 when there is none, and a SnapShotLink helper returns nil for a missing struct or an ID at or past the end of the link table. Keeping that check in one place stops the callers from each doing their own bounds test. KeepImageForSnapShots and DropSnapShotLink need a look to make sure they create the struct and work through it correctly.

The in-use list goes completely: the per-block links and the manager's head and tail. I need to find every place that links or unlinks a block, and every walk over the list. RemoveFile is probably the main walker. It will have to free the file's blocks some other way, most likely from the file's own block cache. It should do this oldest first, so that the free memory ends up with the newest images on top and later reads take those first. Freeing a block that goes away also has to drop its retired images. I'll put that in a ForgetRetired helper, called with the padlock held, so FreeBlock and the removal path share one code path instead of each touching robRetiredPins and the pins separately.

Since I'm reordering fields anyway, I'll move robTransSlot next to the other 32-bit counter so that padding doesn't undo part of the saving. The hot hit fields stay where they are. I need to confirm the final size actually drops by a line, preferably with a static assert if the project already uses one for this class.

The test should read several blocks of one file in order, note each image's address, and then remove the file. It should check that Views and Contents both change. Then it opens a second file. Attaching that file reads its header, which takes block 8's memory. The test reads blocks 1 through 7 and expects them to land on the first file's images in reverse order, each holding the right table content. That pins down both the freeing order and that reused memory never shows stale data.